Several station tests repeat the same hand-written steps to break a station's config, pointing its socket into a directory that doesn't exist so that core start-up fails. The copies are already drifting apart in variable names and step order. That step should be written once, so a change to how the failure is provoked happens in one place.

Today, in two StationRun tests, CoreStartUpFailureExitsNonZeroWithReason and JournalTargetAndOneLineStartUpFailure, the config is read with slurp. The code builds a path under unique_path("nodir") plus "/sub/x.sock", replaces the first occurrence of a.sock in the text, and writes the text back with spill. The ServeMode start-up test does the same with its own variable order. Each test keeps noDir afterwards, probably to check that the failure reason names it, so any shared version must still return that path.

I'll put one inline helper beside StationFile in the shared test header. It takes the StationFile, does the read, replace and write, and returns the new path. Then each call site becomes a single line that still binds noDir. Keeping it a free function instead of a StationFile method leaves that struct unchanged. Behaviour is the same as before: find still hits the first match of the socket path, and the helper assumes the config contains it, just as the old code did. No new test is needed. The existing ones must still exit with 1 and pass as before.